The three response programs (Morvane and the two analysers) read the same start-up options, but their tests are split unevenly. The shared options test checks only a handful of buffer sizes and frame counts, never the suggested latencies, while the full table with latencies, the slash form and the loopback cases sits in Morvane's own test file. The options should be covered fully in one shared place: every buffer size up to 2048 with its latency, the fall-back to 64, the device, and the loopback switch. Then the shared behaviour is tested once, where it belongs.

The shared options test in this file has a defaults test and a buffer-size test. The buffer-size test checks only `buffer.frames` for -b2048, -b512, -B8, -b4096, -b100 and a bare -b, plus the device from "-d3 -b128". The loopback test tries -t, -t0, -T and -tx one at a time for 0, -t1 for 1, and -d2 for -1. Nothing here looks at `buffer.latency`, the slash prefix, or a negative size. Those cases live in Morvane's test file, in a table-driven test with frames and latency side by side and a loopback test that includes "/t".

The cause is placement, not a defect in the parsing. The option reading is common to all three programs, yet the thorough tests sit with one of them. The analysers only show the size, while Morvane's stream also takes the latency. So the latency checks ended up next to the stream, even though the latency comes from the same shared reading. I want one complete test of the shared reading. Morvane's file should keep only what is specific to it, the buffer-size read-out drawn after the fall-back.

I could leave Morvane's tests where they are and only add latency asserts here, but that duplicates the same table in two places. Instead I move the table into this file and fold the defaults test into it. The rows run -b8 through -b2048 with latencies from 0.000166 to 0.042666. The fall-back rows are -b4096, -b100, a bare -b and -b-1, which all give 64 and 0.001333. I also keep a -B8 row so the upper-case form still counts, and /B1024 for the slash prefix. After the loop, an empty command line must give device -1, 64 frames, latency 0.001333 and loopback -1. "-d3 -b128" must still yield device 3. Every failure message in the loop carries the argument, so a broken row names itself.

For loopback I loop over -t, -t0, -T, -tx and /t, expecting 0 each time, keep -t1 giving 1, and then read -d2 and -b512 separately, each expecting -1. The old Morvane version passed "-d2 -b512" as one command line. Reading them one at a time shows that each option alone leaves loopback at -1, -d2 right after an earlier -t1, so each read must reset it. The header comment of this file should now say it covers the response programs, not only the analysers.

Alongside this, the two tests in Morvane's file go away, and its header comment points to the shared test. The latencies are compared with `EXPECT_EQ` on doubles, as the Morvane table did. That relies on the reading producing exactly those literals, probably from a fixed table rather than from arithmetic. I keep that exactness because it pins the exact values each program sees.